When the optima.json summary holds a field of the right JSON type but a value the program could never have written, the reader takes it in anyway. Examples are a negative estimate, a confidence interval whose high end sits below its low end, a level of 95, a digest that is not a digest, "exact" disagreeing with "count", or a backbone whose share, order or size contradicts the count. The report then shows misleading numbers, and absurd job or machine counts can even overflow. Each such file should be refused with a message that starts with its path and names the field and what is wrong with it.

Today the summary reader checks mostly types and a few ranges. readEstimate and readSubtreeEstimate take "value" and "standardError" through realField, so a negative number of schedules passes. readSampleEstimate does the same for "low", never compares "high" with "low", and accepts any "level". The digest is read as free text. Per the fuzz finding, jobs and machines could each be as large as the int maximum, and the backbone's pair count, M * J * (J - 1) / 2, overflows before it is compared. None of this makes the read fail, so the bad values end up in the report.

The fix belongs at read time, in the same style the reader already uses. A small helper, nonNegativeField, wraps realField and throws JsonFieldError naming the field. The same error carries "\"high\" is below \"low\"" and "\"level\" is not a probability between 0 and 1". The level check is written as !(level > 0 && level < 1), so NaN is refused too. A "high" of null still means infinity and passes the comparison. The digest must be empty or 64 lower-case hex characters, because any other text would only ever make the report say "another instance". I could re-validate in the report instead, but then every consumer would need the same checks, and the message would lose the file path and field name that the reader already attaches.

Sizes should be those of an instance, with bounds taken from the instance reader. Jobs run from 1 to 65535. Machines are bounded so that there are at most 16,777,216 operations, which at 65,535 jobs leaves 256. The messages read like "\"jobs\" is 65536, not a whole number from 1 to 65535". With these bounds in place the pair count can no longer overflow.

The count fields also have to agree with each other. "exact" must equal "count" and may appear only in a complete count, and "lowerBound" does not belong in a complete count. The backbone gets its own checks. A count that is not complete has no backbone. Its share must be its pairs divided by all pairs. Its orders must go machine by machine. A count of 0 orders no pair, and a count of 1 orders every pair. Each refusal names "backbone" with the reason.

To test this without writing folders, I will declare a parseOptimaSummary(text, path) function in the header that reads text directly. loadOptimaSummary probably becomes a thin wrapper around it. Refusals of quoted values should be escaped and cut at whole characters using the printable-text support, because a DEL or a long run of two-byte characters in a refused value must not reach the message raw.

The test builds one consistent record: 3 jobs on 2 machines, count 2, complete, with 6 pairs worked out by hand. It then breaks one field at a time. For each case it asserts that the read fails, that the reason begins with "DIR/optima.json: ", and that it contains the specific phrase. Finally, the same record with "exact" equal to 2, a valid 64-character digest and the agreeing backbone must still read, with one backbone pair, so the checks do not reject real files. The fuzz-finding tests cover the int-maximum sizes and printable quoting separately.